Two problems with how a pull writes files. First, the game can start while a save or map file is still downloading, and the pull then writes into files the running game now owns. Second, if the saves folder cannot be flushed after the rename, the pull is treated as aborted even though the new content is already in place. It is then not recorded, so it gets offered again or pushed back as a local change. The pull should stop before writing once the game has started. A folder-flush failure should be recorded as a successful pull, with the risk logged.

Today applyCandidate does its checks in order: verifyPull, then unchangedSince against the local digest. It then goes straight to backupsDir and pullWrite. applySidecars does the same once per map file and fetches backupsDir once before the loop. The game check is made at the start of the run, not right before the write, so a game launched during the download is missed. pullWrite also flattens every failure into one error. A failed folder sync after the rename looks like a failed write, so recordPulled is skipped even though the file already holds the verified bytes. I'll ask guardAllowsWrite(start) again just before each write. In the sidecar loop a refusal returns instead of continuing, because the game then owns every file of the character.

Both write paths then go through one helper, writePulled. It gets backupsDir, calls pullWrite with ctx_.seams.files, and asks for the failing WriteStep. Only WriteStep::sync_folder is turned into success, after logOnce records that a power cut may bring back the old content, using the cause's text when there is one. Every other step still returns the error. So writeAtomic and pullWrite need an optional FileOps and WriteStep out-parameter, and failed_at must stay `create` when the backup fails, so a backup error is never mistaken for a flush error.

Tests should cover two things. The game starting at a given ask of the gameRunning seam must leave both a save and a map file untouched. An injected folder-sync failure must still record the pull and log the message.